The test helpers that capture main-log output and provide an in-memory file storage are used across many test files. Today they sit under bare, unprefixed names and do not follow the project's class naming convention. The effect-files test also keeps its own private copy of the log-mark class, which has only part of the shared one's behaviour. Every test should use one shared helper, under a single namespace and with conventional class names. That way a test author always finds the same tool, and the duplicate can't drift from the real one or clash with it.

Many test files take a `LogMark` on the stack and then read back what the main log received since that point, through `Text()` or `Count(...)`. They also use a `MemoryStorage` as the backing store for an `EffectManager`. In the Lua tests the fixture holds a `MemoryStorage storage` member and reads its `opens` and `openFiles` counters. The effect-files test does not include the shared capture header. Instead it defines its own `LogMark` in an anonymous namespace: it records `MainLog.GetText().size()` at construction and returns the tail as `Text()`. It has no `Count`.

That local copy is the real problem. It duplicates the shared helper, offers less than it does, and shares its name. If the shared header is ever included there, the file has to choose between two `LogMark`s. I'd rather have one definition. The bare global names also break with the C-prefix convention the project uses for classes, and they fill the global namespace of every test translation unit.

So I am moving to a `TestSupport` namespace, with the classes named `CLogMark` and `CMemoryStorage`. At each use site I write the qualified name rather than adding a using-declaration at the top of each file. It is a little more verbose, but every test shows plainly where the helper comes from. It also keeps test files from pulling a namespace back into global scope, which is what I'm trying to stop. In the effect-files test I delete the private class, include `support/LogCapture.h`, and use the shared mark. Its `Text()` should behave the same as the local one: what was logged since construction. Whether the shared `Text()` really takes its start point the same way still needs a look before I rely on it.

The semantics must not shift with the rename, and the Lua tests lean on them. `RequireLoadsEachModuleOncePerRun` takes `log` and then `bad` in the same scope. Each must count only from its own start, so `bad.Count("incorrect argument")` sees just the second run. Several tests construct a fresh mark inside a loop, so each iteration's counts start at zero. `LogTextOfAnEffectIsBounded` measures `log.Text().size()` against `LuaState::kLogAllowance + 4096`, so `Text()` must return only the tail, not the whole log. On the storage side, `opens` and `openFiles` must stay public, writable counters. The tests reset `storage.opens = 0` and then expect it unchanged.

The other users of these helpers change the same way: the effect-file robustness tests, the effect selection and meta-effect tests, the image-file check helper, and the material tests. Some of them also create a `CMemoryStorage` locally and hand it to `EffectManager::Instance`. Whatever header now declares the storage helper has to be reachable from each of those files. Any remaining unqualified `LogMark` or `MemoryStorage` elsewhere would fail to compile, which helps here: the build itself tells me whether I missed a site. I still need to check that the headers in the support directory carry the new names and the namespace.

No behaviour under test changes, so no new assertion is needed for the rename itself. The existing counts and text checks already pin down the mark: a count of exactly 1 for a single error line, 0 for "left out" on a quiet effect, and an empty `variantLog.Text()` for clean compiles. If any of those start failing after the switch, the shared helper's start point or counting differs from what the tests expect, and I fix the helper, not the tests.